The diagnostic listings of stored likelihood blocks, posteriors, gap rates and tree structure are switched on and off by a process-wide debug flag. That flag is mutable global state. Tests have to flip it and remember to reset it. Code that wants quiet tree building has to save and restore it around the work. The wish is for each call to say for itself whether it prints its listing, so that output is predictable and tests cannot leak the setting into one another.

Today the listings are gated on the global `show_debug_info` from base/diagnostics.h. In this test file, the `PrintTheStoredBlocks` test uses a small RAII `DebugSwitch` that sets the flag on and clears it in its destructor. It then calls `GetFractionalLikelihoods` and `GetAncestralStatesFromPosterior` and checks that the captured output starts with the "Fractional likelihoods --" and "Posterior probabilities --" headers. The destructor always sets the flag to false rather than restoring its old value. The sample-analysis code has its own save/restore `Quietly` wrapper for the same job. Both exist only because the setting is global.

I'm passing the choice down explicitly instead. Loading derives `listing` from `values.show_debug != 0` and hands it to `ReadDataFile` and `InitializeStemsAndLoops`; `SetBranchMatrices` derives it the same way for the transition-probability setters, and `ReconstructGaps` and `TreeWorkspace::Build` take it as a parameter. The likelihood routines probably take a `PassOptions` carrying a `listing` member. A bare bool parameter would also work. A struct keeps the call sites readable, though, and leaves room for more pass-level options.

Once nothing reads the global, `DebugSwitch` and the include of base/diagnostics.h go from this test. The test instead builds a `PassOptions` with `listing = true` and passes it to both calls. It should still pin down the exact output prefixes: the node and site layout, and the zero rows ahead of the one-hot tip row for the all-"A" column. That shows the listing is driven by the argument alone. Other callers of these functions and the remaining users of the global still need checking so nothing keeps depending on it.